Rename the private members of the parameter collection and the patient check list so they follow the project's trailing-underscore convention for members. Today the vector of parameters in TParameters and the items and selected index in TPatientCheckList carry an older F-prefixed naming. That is inconsistent with the rest of the code and makes it harder to read. Behaviour must not change at all.

TParameters keeps its parameters in a private vector of unique pointers named FItems. Count, Items, ContainsCode, Add, SelectAllParameters, SetParameterSelected, FindParameterLongName and BuildParameterList all use it. TPatientCheckList has the same pattern with FItems and FItemIndex, which its constructor, AddPatient, Delete, SetItemIndex, ItemIndex and the Item accessors use. The rest of the code uses a trailing underscore for members, so I'm renaming these to items_ and itemIndex_. This is a pure rename. The loops, the bounds checks in Delete and SetItemIndex, and the signals stay exactly as they are.

Both members are private, so the only places that can touch them are the class headers and their implementation files. I still need to grep the whole project for any leftover FItems or FItemIndex, probably in friend code or test helpers, so the build doesn't break. I'm renaming rather than hiding the members behind new accessors because the public interface already covers every outside use. No new test is needed, since behaviour doesn't change. The existing tests for the patient list and the parameters should keep passing unchanged, and that is what confirms the rename.